The main-window tests read and write the same QSettings store as a real user's installation. That covers the details-view toggle, recent images and the mail recipient. A run that fails or stops midway can leave the user's own preferences changed. Every settings file the tests touch should live in a private folder for that run and be cleaned up afterwards, never in the user's.

Today the shared App() helper simply news up a QApplication. Any QSettings made during a test, whether the default one or the explicit "memdeck"/"memdeck" one the mail recipient probably uses, resolves to the user's real configuration. Tests that flip window/detailsView or store recent images therefore write into the user's actual preferences. If a test aborts before its cleanup, those values stay there. The fix belongs where the application object is created. Before constructing QApplication, I enable QStandardPaths test mode. I then point QSettings::setPath at a per-run temp folder for both native and INI formats, in user and system scope. The folder comes from mkdtemp and is removed with std::filesystem at exit rather than with QDir, since Qt's statics may already be gone by then. If no folder can be made, I abort, because running against the user's files is worse than not running.

The test should pin down three things. SettingsDir() is non-empty and is a directory. Both the default QSettings and the organisation/application QSettings report file names under that folder. A written value round-trips after sync and actually creates the file there. The test removes its key afterwards so it leaves nothing behind.